The data-type codes 1 (matrix) and 2 (raw) are typed in by hand in the data-preparation header. Several other modules keep their own copies of these and other option codes, so the copies can drift apart. Each code should have one shared definition that every module reads from.

Right now data preparation defines kDataTypeMatrix as 1 and kDataTypeRaw as 2 as plain literals, next to the OptCodeArray alias. The run state has its own kDataMatrix, kDataRaw, kDataLoadings and kDataOrdinal. Extraction has its own discrepancy numbers, and the driver tests TYPROT and TYPDER against bare numbers. The meaning of a code is spread over all of these places, and nothing ties them together. I am moving the codes into a shared utilities codes header with enums and a constexpr code_of.

In this header I keep the two constant names and their int32 type, because callers use them. Only the initialiser changes, to util::code_of(util::DataType::kMatrix) and kRaw. I could delete the constants and switch every caller to the enum, but that reaches much further. Keeping the names keeps this step small. code_of has to be constexpr so these can stay inline constexpr. A test should check that both constants still equal 1 and 2, and that they match the run state's kDataMatrix and kDataRaw.